The IFF analyser reads run settings such as the structure-listing switch from a process-wide global. So it depends on hidden shared state. It should take its settings from the file context it is given, the same way the other format analysers do, so each analysis depends only on what it receives.

Today AnalyseIff takes an ident::FileContext and, inside its chunk walk, checks run::runOptions.listStructure to decide whether to write each chunk id. The other analysers (PGP, RIFF, compound document, help-file copying) are moving to a model::FileContext that carries an options member and a report. If this file stays on the global, it no longer matches the header declaration and still depends on process-wide state. That global dependency is the thing being removed. I change the parameter type to model::FileContext and read info.options.listStructure in place of the global. The rest of the walk stays as it is. It still reads through info.file, and the header and chunk reads keep the same offsets.

I don't add a local copy of the options the way HandleChunk does. The flag is read in only one place. I should check the declaration in the dispatcher's header and any call site that still passes the old context type. I also need to check that no other helper in this file touches run::runOptions. A test should run the IFF analyser once with listStructure set and once with it cleared, both on the same context type. Only the first run should print the chunk ids, without any global being set.